The board model drops things a KiCad export needs. A plane's computed copper leaves out its void holes and the tie legs that cross them, so the fill cannot be rebuilt. Each net's class and its own track width from the net class file are also lost. Both should be kept on the board so the exported board and project match the design.

Today a Zone has only an outline and a fill. AddPlanes joins every shape of each actual plane shape into the fill. A circle marked VOID in its shape options is stored like solid copper, and the APS_TIE_LEG paths are never read. I plan to read the shape options in MakeShape and set bVoid when an option contains VOID, without regard to case. Then the fill is the copper with its void shapes marked, and a new `ties` range on Zone holds the tie legs. Each range needs its own contiguous run in m_shapes, so I walk the actual shapes twice, once per member. The rollback still cuts back to outline.nFirst, which drops both runs. Nothing else has to change for that.

For nets I add a NetRules entry per net, kept parallel to `nets`, plus a list of class names. It is filled after FinishLayers. A net's own NET_CLASS comes before any NETCLASS record that lists it, and the first record that lists a net wins over later ones. Property reading loses the dots, so a value like "0.05" needs the PropertyLength fix. Units follow the design. The test should pin down the void flag, the radius, the tie width, the class order and the widths, all in inches.